The raw picture format's encoder and decoder are declared in the clipboard actions header, even though they are a picture codec that only happens to be used by the clipboard. They should live with the other graphics codecs so that code needing the format does not have to depend on clipboard actions.

Right now EncodeRawPicture and DecodeRawPicture are declared in actions/ClipboardPictures.h in the ix::actions namespace, next to the clipboard functions. DecodeRawPicture throws GfxError on bad data. They handle a picture's bytes, its resolution and its alpha plane, which is codec work, much like BmpCodec. The wider refactor is already moving picture helpers such as SelectedPicture into ix::gfx. So I am moving this pair into gfx/codecs, under the ix::gfx::codecs namespace, rather than leaving a forwarding alias in actions, which would keep the wrong dependency around.

The clipboard header comment should point at the codec header as the definition of the format. The clipboard code must include that header and call it with the new qualification. Other callers probably need the same change and still need checking. The round-trip test in this file only needs the new include and the new namespace. It should still check that pixels, alpha and a non-square DPI such as 72 by 300 come back equal.